Report texts that are too long for their boxes are clipped today: labels and fields are drawn with a clip rect, so a large amount or a long description in a narrow column gets cut at the box's edge and the reader loses digits. Instead, a text that does not fit should still print whole. It can be set in a smaller type, down to a legible floor, kept on the baseline of its row. When that is not enough, it should wrap onto more lines and make its section grow. It must measure the same on the PDF, the printer and the preview.

Right now larguraTextoTwips builds a QFont inline and measures one line on a static 1x1 mono QImage set to 1440 dots per inch, so that a dot is a twip. The drawing side has its own docFonte, which sets the same family, size, bold and italic. It sets a clip rect and calls drawText with TextWordWrap or TextSingleLine. Nothing ever decides how a text fits. Whatever spills past the box is simply clipped. There is a second problem as well. The fonts are hinted, so a width measured at 1440 dpi is not guaranteed to match the width at the printer's or the preview's resolution. "Fits on the layout" then does not mean "fits on paper."

My plan is to give the engine one fitting function, ajustarTexto, that returns the point size, the broken lines, the line height, a top offset and the height needed. The drawer then draws exactly those lines, one per row, with TextDontClip. I am moving the twips device into its own accessor, dispositivoTwips. I am also making fonteQt the single place that builds a QFont from a Fonte, with PreferNoHinting, so the measuring side and the painter share it. The drawer's docFonte goes away in favour of it. I prefer this over keeping drawText's word wrap. With wrap at draw time the engine could not know how many lines a text takes, and the section could not grow to hold them.

The fitting order runs like this. First I try the text at its own size, wrapped only if quebra is set. Next, a text that is not set to wrap but contains a space is tried wrapped at its own size. Then I step down half a point at a time to a floor. The floor is the smaller of the text's own size and tamanhoMinimo, or TamanhoMinimoLegivel when tamanhoMinimo is zero. If nothing fits, the text is set at the floor, wrapped over as many lines as it needs. A candidate fits when its widest line is within the width plus half a twip. When it has more than one line, the lines' total height must also be within the height plus half a twip. The half-twip slack is there so that a text exactly as wide as its box counts as fitting.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, and I trim trailing blanks from each line so that the widest line is measured fairly. Numbers need their own case. An amount such as 1.599.999.999.999,84 has no spaces, and breaking it anywhere would split it badly. So for a paragraph without spaces that is too wide, I try every break after a '.' or ',' and keep the one whose longer half is shortest. I fall back to the layout only if no such break fits. An explicit '\n' always splits paragraphs. An empty paragraph stays as an empty line. A zero width or empty text just returns the text's own size unwrapped.

A single line set smaller would float up against its row's neighbours. To avoid that I compute recuoTopo as the difference between the ascent at the own size and the ascent at the new size. The line then sits on its original baseline. This needs ascendenteTwips to be exposed too, because the engine uses it to align a row's baselines. I also have to update the header with these declarations and add QFont and QStringList. The engine has to call the fitter per control, record the growth, and move everything below the box down. The drawer has to draw line by line.

Tests should pin down several things. A text as wide as its box stays at its own size. A long amount breaks at a separator with the halves balanced. A text that fits by shrinking gets the first half-point size that fits, with a positive recuoTopo. A control whose tamanhoMinimo equals its own size wraps instead of shrinking. An overlong text ends at the floor with alturaNecessaria beyond the box.